Several spreadsheet test sources no longer match the project's code formatting. Many statements run past the usual line width: long string literals, compound conditions, QCOMPARE and QVERIFY2 calls, and initializer lists. Some sibling test files have other deviations too, such as a template member on one line, unaligned trailing comments and a stray double blank line. This makes reviews noisy and means any formatting check flags these files. The wanted outcome is that these test files conform to the project's formatting style, with no change to what any test does or checks.

This file holds the selector tests for the spreadsheet. Many lines in it run well past the width the rest of the code keeps to. In `randomName`, the static `alphabet` joins a `QStringLiteral` to a `QString::fromUcs4` surrogate pair on one long line, and the `alphabet.mid(...)` call with its inline ternary is just as wide. The `CheckIndexRecorder::record` condition and the `qWaitFor` guard in `runExitScene` each sit on a single line. So do several QCOMPARE and QVERIFY2 assertions, the `names` and `prefixes` initializer lists, and the `setAvailableVariables(numberedNames(...))` call in `pickerOpensAtChoice`. None of this is a bug. The files were probably written or edited without the project's formatter being applied, and each later touch now produces unrelated reformatting churn.

I want to reformat only. I could shorten lines by hand, for example by hoisting the ternary in `randomName` into a local, or by naming the `Qt::MatchFlags` expression differently. But that changes code shape in a test that is meant to be a fixed reference, and invites subtle mistakes. Letting the formatter's rules decide the breaks keeps the result reproducible. Anyone rerunning it later then gets no diff. So expressions stay as they are. Binary operators such as `&&`, `||`, `|` and `+` move to the start of continuation lines. Long argument lists wrap and align under the opening parenthesis. A lone trailing argument like the `2` of `mid`, or `QList<int>{1}` in a QCOMPARE, may end up on its own line.

The delicate parts are the literals. The alphabet in `randomName` relies on its last four code units being two surrogate pairs. The index arithmetic with `alphabet.size() - 2` and `- 4` depends on that exactly. Splitting the line at the `+` must not touch either operand. The same goes for `QStringLiteral("\u00d6L_DRUCK")`, the `fromUcs4(U"\U00010400")` prefix entry, and the category string compared with `qstrcmp`. The test names in `newRow` and the `why` message built with `.arg` must also stay the same. Otherwise data-driven test output would change. Lambdas such as the one passed to `QTest::qWaitFor` should stay intact on one line, so the break falls before the `||`, not inside the lambda.

The same pass belongs on the sibling test files, so the whole test directory is consistent. In the file with the `Rng` helper, `pick` becomes a normally laid-out member template. The `hostile` list in `randomText` goes one entry per line, and its long appends wrap. In the table tests, the `xAxisCells`, `allVarCells` and `allOverlayCells` initializers get column-aligned, `overlayCells` rewraps, and the `cellClasses` ternary wraps. In the cell tests, a double blank line after the namespace opening goes away and the trailing comment on `click()` gets aligned. I would still look over any other test sources the formatter touches. Nothing there should go beyond whitespace and line breaks.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What needs confirming is that the suites build and every case still passes as before, with the same data row names. `prefixLookupMatchesFindData` and `noInvalidIndexQuestions` have wrapped assertion messages, so their output should stay the same too. Running the formatter in check mode over these files afterwards should report nothing further to change.

One thing to watch is that the formatter does not reflow comments in a way that alters meaning. An example is the note on `pick` in `randomName` about the last two units forming pairs. I will leave that comment where it is, next to the expression it explains.